The plim view window builds each control in three repeated steps: create it, name it, and place it in twips. It also wires events in mixed ways. Some handlers go through the shared wiring helpers. Others use raw Qt connect calls with guarded() written out by hand, or call the scroll bar's own change hook. Other windows are moving to one-call control creation and one-call event wiring. This window should do the same, so its constructor and wire() read as short, uniform lists. Behaviour, names, placements and error handling must stay the same.

Right now the frmPlimView constructor creates plimlist, plimscroll, Command1, Command2 and Command3 the long way. For each one it calls new, then setObjectName with a QStringLiteral, then place with left, top, width and height in twips. The text-box and label arrays still go through their own add and place calls, and I can leave those alone. In wire(), plimlist and the text boxes already use the platform onClick, onGotFocus and onKeyDown helpers. The three buttons, though, are hooked up with connect to QPushButton::clicked, each lambda wrapping its handler in guarded() by hand. The scroll bar's change is registered through plimscroll->onChange, again with an explicit guarded() inside.

The need is consistency with the rest of the platform layer. Other windows now build controls with platform::newControl, giving the parent, object name, twip rectangle and any trailing constructor arguments. That covers a button's caption or the scroll bar's orientation. The controls header now declares onClick for QAbstractButton and onChange for ScrollBar, and it states that every handler registered there runs through guarded(). So once wire() goes through those helpers, the hand-written guarded() calls are redundant. The using-declaration for guarded can go as well, since nothing else in wire() needs it.

I'll use newControl rather than a local helper like the textBox and button functions in frmMain. Those are private to that file, and newControl is the shared entry point meant for this. I'll pass Qt::Horizontal as the trailing argument so the scroll bar is still built horizontal, and put the captions "Locate Code", "Find" and "Help" last for the buttons. The object names and every twip coordinate must carry over unchanged, because anything that looks controls up by name depends on them. plimlist still gets its non-bold font after creation. Command1 still gets hidden, and plimscroll still gets its min, max and small-change settings.

For the scroll bar, the onChange lambda keeps the userAction_ logic. It combines byUser with the flag set in the slider handler and resets userAction_ before calling plimscroll_Change. Only the outer wrapper changes, from the member hook to the free platform::onChange(plimscroll, ...). The free helper probably wraps the bar's own hook and adds guarded(). I should check that it passes byUser through with the same meaning, false when the program set the value, as its comment says. The slider-action connection that sets userAction_ and clears it with a zero-delay timer stays as it is.

One edge case is the order of events. If the free onChange registers differently from the member hook, userAction_ could be read at a different time, so I want to confirm the helper just forwards. I also need to make sure onClick for a QAbstractButton fires on clicked the same way the old connect did, and not on pressed or toggled. Beyond this window, the header must already include the ScrollBar declaration and the onChange overload. The "using namespace platform" in wire() keeps the unqualified calls resolving.

A test should construct the window and check three things. First, each control exists with its old object name and geometry, and the scroll bar is horizontal. Second, Command1 is hidden. Third, the buttons show their captions. Clicking each button should run its procedure, and an exception it throws should be shown as a run-time error rather than escaping. A programmatic change to the scroll bar's value should reach plimscroll_Change with user false, and a slider drag should reach it with user true.